A new single-oxide grand-potential solver needs the same four mobilities (alloy A and O, gamma and oxide phases) as the existing oxidation solver. Today that rule is written only inside the oxidation solver for its own params type. Both solvers should get their mobilities from one shared rule, so their results cannot drift apart.

Today `mobilities_of(const OxidationParams&)` builds the four mobilities. Each optional D value, when set, replaces its M value. With `use_temperature_dependence`, the two gamma mobilities become `exp(Q / (T * -8.314))` times value times prefactor, divided by the configured M, and the oxide mobilities stay untouched. The `Mobilities` struct is declared in the oxidation header. The single-oxide params record probably carries the same field names, and copying the formula would be fragile. So I am moving the struct and the formula into the shared `gp_oxide` header next to `check_grid_time_w_kappa`, as a function template over the params type. That is lighter than a common base class or an interface that both records would have to adopt.

`mobilities_of` becomes a one-line forward call, and the oxidation header re-exports `Mobilities` with a using-declaration, so current callers compile unchanged. The arithmetic is moved exactly as it is. That includes dividing by M even when D replaced it, and with the temperature dependence an M of zero gives a non-finite result. Whether that quirk is intended still needs a separate look. A test should check that the oxidation output is unchanged with and without the temperature factor, that D overrides M, and that the oxide mobilities are never scaled.